The CC and D invoice templates still cannot be built. Picking either one only reaches the not-built placeholder instead of laying out an invoice. Both should render real content, as the finished templates do, so invoices can be issued in those styles.

This file holds placeholder definitions for templates that have no layout yet. Each of konfigureraInnehållFörFr, M, CC, Hi, D, Cp and the FiGiro variant just calls ejByggd with the template's name. I am writing real konfigureraInnehållFörCC and konfigureraInnehållFörD in their own sources. The placeholders for those two have to go, or the linker sees two definitions of the same member. The stubs for Fr, M, Hi, Cp and FiGiro stay exactly as they are. I am not turning this into a table of unbuilt names, because each template keeps its own member function.

The new layouts probably need two things. First, a ledger listing every way of payment can hold more rows than a footer frame fits, so the table must rise until its last row ends the margin above the page foot. A shared helper for that belongs beside the other table helpers. Second, the upward address captions are checked the same way across templates, so the repeated test loops move into one shared check. The tests should pin each template's frame geometry, the caption strips and their colour, and that a full ledger stays above the foot.